`vkctl book render` writes its picture wherever the output path points, including the library's own file-object directory, where it could take the place of a stored copy. It should refuse such a target, leave nothing written there, and fail with a message saying to write elsewhere, as other writing commands already do.

Today two commands each carry their own copy of the same guard. The print command has outsideFileObjects for its PDF, and the item commands have writableTarget in an anonymous section. Both canonicalize the output's parent directory and the directory returned by vkdb::DbFileObjectDir, and refuse when the two match. runRender checks neither, so a slide image can land among the stored copies. Rather than paste a third copy into the book code, I'll move writableTarget into the shared helpers next to workDirectoryBase and declare it in their header. Print then calls it instead of its private twin. runRender calls it with lib.c right after the slide opens and before anything is drawn or written. The comparison stays canonical, so an empty path or a missing directory still passes, and a missing directory fails later as it does now.

For the test, I'll create the svkbook/folder directory under the test home and add a render case whose target is x.png there. It must exit 1 and print the "lies in the library's own file-object directory" message, and no x.png may appear. The refused renders earlier in the case list must also still leave the existing file untouched.